The print preview window is close to unusable with a screen reader. The page number box, the zoom box and the bookmarks list have no spoken names. The page itself is an image, so a blind user hears only an unnamed picture and never the words printed on it. The window also ignores Escape and closes only with Ctrl+W or the Close command, unlike most dialogs. Every control should have a name, the page area should announce which page it shows and read that page's text, and Escape should close the window.

The preview builds its controls in the constructor and in createActions. The zoom box carries only a tooltip, and the page box's tooltip is an instruction rather than a name, so an accessibility tool reports these controls as unnamed. The bookmarks list has nothing at all, although its dock has a title. The page area, pageView_, is a label that only ever receives a pixmap, so assistive technology gets an image with no name and no text. The "close" action is created through make with a single Ctrl+W key sequence.

Setting an explicit accessible name is better than relying on tooltips or dock titles, because a name is what a screen reader actually announces. I'll name pageBox_ "Page number", zoomBox_ "Zoom" and bookmarks_ "Bookmarks". For the page area, the name should follow navigation. updateControls already builds pageLabelText() for the status bar, so I'll reuse that same string as pageView_'s accessible name, and the announcement will always match what sighted users see. The description should carry the page's words. The renderer gains pageText(index), which orders the texts top to bottom, puts a tab between texts on the same row and starts a new line for each row. In refresh I set the description from renderer_->pageText(current_), and clear it when visible_ is 0 so an empty document doesn't leave stale text behind. Doing this in refresh rather than updateControls ties it to each actual page change.

For closing, I'll keep Ctrl+W as the primary key and add Escape with setShortcuts on the action that make returns. That way the menu still shows Ctrl+W, and I don't add a second action that could conflict with it. It is worth checking that Escape doesn't already do something else in the window. While a page box edit is in progress, for example, Escape would now close the window.

The test should open a real two-page job and ask the shared accessibility helper for unnamed controls, expecting none. Through QAccessible it should check that the page view's name is "Page 1 of 2", and that the description lists the texts in row order with a tab within a row. After "next" it should check that the description changes to the second page's text. It should also confirm that the close action has both shortcuts and that pressing Escape hides the window.